The sources are formatted inconsistently, and a local in the Win32 font helper is named vaguely. The code should read uniformly under the project's formatter, and that local's name should say what it holds. Behaviour must not change: fonts, pages and windows stay identical.

In `win32::windowFont`, I fetch `form::fontSpec(font)` into a local called `spec`. I read `points` from it, scale that to hundredths, and convert to pixel height with `MulDiv` against the dpi. I also pass its `face` to `CreateFontW`. The value is the font as the form designs it, before any dpi scaling. A plain `spec` hides that distinction next to the scaled height, so I rename it `design`. That makes the design-size versus device-size split readable. The arithmetic, the rounding by adding 0.5, and every `CreateFontW` argument stay exactly as they are. I'm not restructuring the helper or introducing a wrapper, because this is a naming fix and nothing more.

The same pass reflows other files to the formatter's output. That covers the template header on one line, the `SendMessageW` and `AccessibleObjectFromWindow` calls, the exported `orvan_*` functions, and the `escaped` switch. None of it alters tokens. No new test is needed beyond the existing ones still passing. A font check should still produce the same pixel height for a given dpi.